Files whose names hold punctuation such as brackets, braces, caret, backtick, pipe, backslash, quotes or angle brackets do not reliably get a correct file URL from fileUrl. Every valid UTF-8 name should give an ordinary file URL that maps back to the same path. Names with non-UTF-8 bytes must keep working.

Today fileUrl always turns the path into bytes with pathBytes, percent-encodes everything except "/" and the unreserved characters, and hands the result to QUrl::setPath in TolerantMode. The goal is that QUrl keeps an undecodable byte as %XX and decodes the rest. But QUrl probably does not decode every escape in that mode. Some delimiter and reserved characters likely stay encoded or are treated differently, so names with them can end up as a URL whose path no longer matches the file.

I want the standard route for the common case. If decoding the bytes as UTF-8 gives back exactly the original path, the name is plain Unicode and QUrl::fromLocalFile handles it properly. Only when that comparison fails, meaning the name has bytes that are not UTF-8, do I fall back to the tolerant percent-encoded path, which keeps those bytes intact. I compute the bytes once and use them in both places. The test should add a name with the full punctuation set, next to the existing non-UTF-8 name and the plain name, and check that each one maps back to its path.